A lead byte in UTF-8 currently swallows any bytes after it. Eight-bit silence becomes one character a million bytes long, and in the documented example C3 09 the tab disappears into a U+FFFD. Opening a file also costs a pass over every byte before any row can be shown, so the dump tool cannot work through a big file a chunk at a time. Bytes should group into characters the way standard UTF-8 and UTF-16 decoders group them, and each row should be computable from a few nearby bytes. A slice of a file must then give exactly the rows of the whole file.

Today the rows come from a precomputed set of continuation bits. The constructor runs one pass over all the data, and `Tag(row)` reads the bit for that byte. The grouping is permissive: a lead byte claims whatever follows, even another lead byte or an ASCII letter. A run of continuation bytes after C3 is therefore one character of unbounded length. That is why the character cell takes a `maxCharacters` cut, and why the current test checks that a million-byte character is trimmed to at least 40 shown characters. In the documented example, C3 09 shows as U+FFFD followed by a tab in a single cell, because the tab is counted as part of the character.

I want grouping by maximal well-formed subparts, as the Unicode standard describes. A character is then one code point of at most four bytes. An ill-formed byte ends the sequence without taking the byte after it, and overlong forms, five- and six-byte forms, surrogates encoded in UTF-8 and values beyond U+10FFFF are all rejected byte by byte. With that bound, a row needs only three bytes before it, `kLookBack`, to find where its character starts, and three after it, `kLookAhead`, to know the character's length. So rows can be computed on demand from neighbouring bytes with no pass over the file. That is what makes slicing possible.

I could keep the continuation-bits pass and run it per chunk. But then a chunk boundary could fall inside an unbounded character, and the pass would still grow with file size. Local decoding has neither problem.

A slice carries its bytes, its `base` offset, whether it reaches the file's end, and whether the file begins with FF FE. It needs that last flag because the byte-order mark is usually outside the slice, and UTF-16 with no mark is read high byte first. The rows a slice can answer run from `base + kLookBack` (or 0 for the first slice) up to the held end minus `kLookAhead`, unless the slice reaches the end. Rows outside that range have empty cells. Edge cases I need to cover:
- a sequence cut off at the file's end, and one cut off and then followed by a whole sequence;
- stray continuation bytes, and stray bytes in the middle of ASCII;
- Latin-1 and Windows-1252 text, and binary headers, read as UTF-8;
- in UTF-16, a high surrogate followed by a non-surrogate, two high surrogates before a low one, and a lone surrogate at the end.

The writer must now take the rows per call rather than at construction, so one writer can follow slice after slice. Its test for a very long character is replaced by one that writes random bytes in overlapping slices and compares the output with the whole file. The old documented example changes: C3 09 now shows only U+FFFD, and the tab gets its own row.

In the tests, the plain-loop helper should also record each row's character span (first row, length, code point, invalid) so the crafted cases check grouping, not just cells. The million-continuation-byte case should pin that C3 80 is U+00C0 with row 1 as its continuation, and that the last row is an untagged U+FFFD with the reason "a continuation byte without a lead byte". A randomized test should build slices at every base, of size 7 and of the rest of the file, for every encoding, from an alphabet of troublesome bytes, half the rounds with a leading FF FE. It should assert that tags, spans and every cell equal the whole-file rows, that `FirstRow()` is where I expect, and that the row before it is empty.